Two test comments call 85 x 60 "the file format's cap". That wording suggests the format limits both ingredients and nutrients. The cap is on ingredients only, at 85, and 60 nutrients is just the size these tests choose. The comments should say that plainly, so readers don't take 60 nutrients for a format limit.

The comment on kindsAtTheCap says the generated problems sit at "the file format's cap of 85 x 60", and its RandomShape is {85, 60, true}. The comment in GeneratedProblemsOfRowsAtZeroTakeFewSteps says "at the file format's cap" about the {85, 60, true} shape. Both phrasings tie the 60 nutrients to the format limit. The limit I mean is the 85 ingredients. The 60 is just the nutrient count these tests pick, so the comments overstate what the format constrains.

I'm changing only the wording, not the shapes. The tests should keep exercising the same problems. The first comment will speak of 85 ingredients, with the format's cap in parentheses, and 60 nutrients. The second will say "at 85 ingredients (the file format's cap)". The function name kindsAtTheCap still reads correctly, because the problems do sit at the ingredient cap, so I'm leaving it as is. The tests behave the same, so no new test is needed. Other comments or docs in the project may repeat the same 85 x 60 framing, and I should search for them.